The app keeps a value history, writing each broker's figures after every successful refresh, but nothing ever reads it back. Users can't see how a portfolio's value has moved. Each broker should show its recent daily closing totals as a trend, and that trend should update as new figures are recorded.

Right now the `HistoryRecorder` interface has only `record`, which never fails and never waits. `AppServices` holds a `HistoryRecorder`, and `AppState::recordResult` calls it only for an ok snapshot whose outcome is current. Because the interface can only write, nothing can ask the history for a broker's past totals. I'll widen the interface rather than add a second service beside it. Reads have to run on the same worker thread as the writes, in the order asked for, so that a read made right after a record sees that record. One object that owns both sides is the natural place to keep that ordering. That means renaming it `ValueHistory` and adding an async `closingTotals(broker, days)` that returns totals oldest first, or an empty list when nothing is kept.

Other things follow from this. The SQL implementation gets renamed, and the test fake now derives from `ValueHistory`. `AppState` reads the trend at start and again after each recorded result, and it signals only when the trend actually changed. The model passes the trend on to presentation. A test should check that a broker with history shows the stored total plus the new one in order, that a broker with no records stays empty, and that only the broker whose trend changed is announced.